In the round editor, a result loaded with "Redigera" should stay in the name and points fields when "Godkänn alla kända" is pressed in the proposals panel. That action must still add only the known player, as one undo step, without clearing or changing what the user is editing.

The round editor is gaining a way to correct a result loaded by "Redigera" in place. It also now reacts to every undo index change: it refreshes the result buttons and drops the record of which result is being edited. "Godkänn alla kända" pushes an undo step, so it runs through that same path while a result may be loaded. I want the proposals test to check that this path leaves the loaded name and points where they are and does not turn the accept into a second step.

In the test I select row 0, which holds Anna 4, and click m_btnEditResult before m_btnAcceptKnown. I then check the results list and both fields together: "Anna 4, Bo 7|Anna|4". The undo count should still be steps + 2. After that I clear m_comboName and m_comboPoints so the Delete check that follows starts from empty fields, as it did before.